Imported text is stored in Windows-1252, so any letter outside that set is lost or mangled. This includes Chinese characters, emoji, and ANSEL letters with two accents. Imported names, notes and other text should keep every character, whatever character set the GEDCOM file declares.

Today the importer turns every file's characters into single Windows-1252 bytes. A GEDCOM 7 name such as "Johann /Müller/" therefore reaches the model and the unused-tag report as "M\xFC", and "Jos\xE9" lands in firstNames whether the file said ANSI, IBMPC, ANSEL or UTF-8. Anything that has no Windows-1252 byte cannot survive that. I want the model to hold UTF-8 instead. The ANSI, IBMPC and ANSEL decoders then map to Unicode code points rather than to 1252, and UTF-8 input passes through unchanged. Upper-casing surnames has to work on UTF-8 as well, so é becomes É as two bytes.

The existing test expectations change from raw 1252 bytes to \u escapes. Those escapes probably rely on the build's execution character set being UTF-8, which still needs a look. The buffer-edge test should pin down several cases across the read boundary: a two-byte é, a three-byte 毛, a four-byte 😀, and the ANSEL pair of two diacritics plus e composing to ế. File and memory reads must agree byte for byte. Sources still coded in 1252 elsewhere need checking too.